When the relay forwards a NAS's accounting request to a remote server, the Accounting-Response that comes back is passed to the NAS without any check. Anything carrying a readable Proxy-State is relayed, even an answer to a request we never forwarded, or one signed over the wrong authenticator. Access answers are already verified. Accounting answers should be held to the same standard: only a response signed over the request we actually forwarded, and arriving from that server's accounting port, should reach the NAS, re-signed for the NAS and with our Proxy-State removed. The relay test should cover this.

Today the relay test's ForgedOrStatelessAnswersAreDropped case accepts that an Accounting-Response cannot be verified. Its comment says the response is relayed as it comes because the forwarded request's authenticator is not at hand. The test sends an Accounting-Response with identifier 6, signed over `authOf(2)`, and expects it to be the one packet the NAS receives, signed over `nasAuth`. The `answer()` helper also gives every remote answer the sender 127.0.0.2:1812, whatever its kind. That was fine while the source port did not matter.

An Accounting-Response authenticator is an MD5 over the response and the shared secret, with the authenticator field filled by the authenticator of the request it answers. For a relay, that request is our forward, not the NAS's original. The relay therefore has to keep the forward's authenticator, probably next to whatever it already keeps for access requests, and check the response against it. I could try to reuse the NAS's authenticator, since it can be recovered from the Proxy-State. But the remote server never saw that value, so a response signed over it is exactly the kind of answer that should fail. Answers should also be accepted only from the port the server uses for that kind. So `answer()` has to pick `remoteAcct.port()` when the first byte is 5 (Accounting-Response) and `remoteAuth.port()` otherwise. If it doesn't, the new correct answer would be dropped for the wrong reason.

The cases the test needs are these. The existing identifier-6 response now matches no forwarded request and must be dropped. Then a real accounting request goes through: identifier 7, User-Name and an Acct-Status-Type attribute, signed with kNasSecret over a zero authenticator. I read the forward from `remoteAcct` and build the Proxy-State the relay would have added for 127.0.0.1, the NAS port, and the NAS's authenticator. A response carrying Reply-Message "wrong" and signed over the NAS's authenticator must be dropped. The same response carrying "right" and signed over the forward's authenticator must get through.

The NAS should then receive exactly one packet: code 5, identifier 7, authenticator equal to the signature over the NAS request's authenticator with kNasSecret. Its attributes should be only Reply-Message "right", which shows both that the Proxy-State is stripped and that the correct response won. The existing log checks for "bad authenticator" and "No proxy state attribute" should still hold.